The helper lambdas that run host call-outs while building a ribbon button and while showing a tool's list still take their step as an owning call-out step object. They should take the same lightweight step parameter the host-call path now expects, with no change in behaviour.

In TRibBack::BuildButton and TTool::OnToolShowList, a local Call lambda takes a const TCallOutStep&. It passes that step to CallHost and then checks that the tool is still the one found by ToolByUniqIdStr(Id). In BuildButton it also checks the QPointer Guard and that List is non-null. Every caller hands Call a temporary capturing lambda, such as [H] { H->FreeAddToolsWin(); }, so each step is first wrapped in an owning TCallOutStep. The host-call path is probably moving to a non-owning step reference type. If so, keeping TCallOutStep here means an extra wrapping for every step. I switch the parameter to the reference type, and ToolMouseDown gets the same change.

Because the reference does not own its callable, I still need to confirm that CallHost runs the step synchronously and never stores it. The temporary lambda only lives until the end of the full expression that calls Call. The re-lookup after each step must stay the same. A test should show that a step which frees the list, the ribbon or the tool still stops the chain of Call invocations, and that nothing of the freed tool is touched afterwards.